When the backend asks the pipe service for the number, the answer must come back whole and exact. The reply is little-endian UTF-16 and ends at its first null character. It may arrive across several reads, so the backend should keep reading until that null arrives. Anything after it is not part of the answer. If the reply never ends within the pipe's buffer size, the request should fail as invalid data, not yield a partial number. The received bytes are sensitive, so no copy of them should linger in memory afterwards.

Today `AskForNumber` gets its answer through `send::ExchangeRequest` with `kGetInfoRequest`. I still need to look at how that routine frames the reply and whether it clears its scratch memory. This answer has its own rule: it is complete at the first null UTF-16 code unit. I want that rule handled here, beside `ReadNumberAnswer`, which parses the result. So I'm adding `RequestNumber` to this file. It sends the encoded request with `send::WriteAll`, then reads into a fixed buffer of `kPipeBufferSize` bytes until a terminator appears. The caller in `AskForNumber` switches to it, and its wipe-on-error path stays the same.

The terminator search steps two bytes at a time from offset zero. A zero pair that straddles two code units is therefore not mistaken for the end. A trailing odd byte waits for the next read. Once a terminator is found, anything after it is ignored. If the buffer fills with no terminator, I return `kInvalidData`. Read errors come back unchanged, and `answer` is wiped on entry. The buffer sits in a small holder whose destructor calls `platform::WipeBytes`, so every return path clears it. Each code unit is rebuilt low byte first. I still need to check how `connection.Read` reports end-of-stream: a success with zero bytes would never end the loop.

Tests should cover several cases. A reply split across reads, with the null in a later chunk, must decode correctly. A misaligned zero pair must not end the answer. Bytes after the terminator must be dropped. A full buffer with no terminator must give `kInvalidData`. A write or read failure must be returned as is, with `answer` left empty.